When a push notification opens the event centre, the shell's push handler records the pushed device in its own shared state. The event centre ignores that and only honours the cloud list state's pushed device. It should select and refresh the pushed device from either source, and consume the record only once.

Today selectDevices defaults m_uuid to the first entry in the device list. It then asks CloudListState for a pushed device UID. If one is present, it overrides m_uuid and clears the field. A device pushed through the shell's handler, which is stored in Common, never reaches the event centre. The centre opens on the first device instead of the pushed one. I want to take Common's pushed UID once, through a take-style accessor that clears it, and keep clearing CloudListState's value as before. If both are set, the value from Common should win and the cloud one should only fill in when Common has none. Either way both records end up cleared, so a later visit doesn't reselect a stale push. m_uuid is only overridden when some pushed value exists.

This needs an include of Common.h. Common must offer takePushDeviceUID, plus the setter and getter the test uses; that still needs a look. The existing pushed-device test should loop over both sources. For each one it should check the selected uuid, that both stores are empty afterwards, that pull-in is off, and that the single loaded event belongs to the pushed device. It should also wait for background work between iterations.